In the angle mode with a graph's (cartesian, triangular) or polar scale, the tool draws segments and measures an angle in pixels. Moving the pointer then keeps showing the angle instead of the scale's position readout. On these scales the angle mode should behave like the other modes: the pointer's position is read, with or without a button. Segment drawing and angle measuring stay tied to a length scale, as before.

Today SuitLaLigne returns true for a length scale, for the band mode, or for MesureAngle. Its comment argues that the angle between two segments is pixel geometry whatever the scale. DeplacerMesure without a button also skips LirePositionDans when the mode is MesureAngle. Together, these two exceptions let the angle mode take over press, move and release on a graph's or polar scale, and the position readout those scales exist for is lost. I drop the MesureAngle term from SuitLaLigne and the matching condition in DeplacerMesure. The band mode keeps its "whatever the scale" rule, because its profile line has nothing to do with the scale's coordinates.

The header comments must match. DeplacerMesure's comment folds the angle-mode behaviour back into the length-scale case. RelacherMesure's comment names only the band mode as working with any scale. The test the_angle_mode_measures_on_a_graph_or_polar_scale_as_on_a_length_scale now asserts the opposite of what I want, so it goes. A replacement test should probably check that, on a graph or polar scale in angle mode, a move without a button reads the position and AttendSecondSegment stays false after a drag. The existing angle tests on a length scale must still pass unchanged.